The device interface the renderer draws through is missing several pieces of the classic API that the engine uses. It can only draw from bound streams through an index buffer. It cannot set a per-stage texture matrix or its transform flags, and it gives no names for the blend operations. It has no slope-scaled depth bias and no way to read the back buffer's depth. Its contract also says nothing about how fixed-function lighting or depth bias behave. Without these, backends and the recording test device cannot agree on the results. The interface and its documented contract should cover all of this.

Right now the device declares DrawIndexedPrimitive as its only way to draw from bound streams, next to the two UP variants. TransformKind knows only view, projection and world. The RenderState enum has kRsBlendOp but no values to give it, and kRsDepthBias is the only bias state. The register comment gives 256 vertex and 32 pixel registers and is silent about the int files. The contract at the top lists texture, stencil, clear and default-state behaviour, but says nothing about lighting or depth bias. Engine code that does non-indexed stream draws, animated texture coordinates, subtractive or min/max blending, or depth readback has no call to map onto.

I add the pieces in the shape of the classic API, not in some new shape. The texture matrix of stage s becomes kTransformTexture0 + s inside TransformKind, rather than a separate setter, so SetTransform carries it and the state block keeps it beside world and view. The blend-op and texture-transform-flag values take the classic numbering, and kTtffProjected is a bit OR'd onto the count. The new state kRsSlopeScaleDepthBias sits at 175. DrawPrimitive mirrors DrawIndexedPrimitive without the index arguments. With a declaration it reads each element from its own stream; with a flexible vertex format it reads interleaved vertices from stream 0, and stride 0 means the format's own stride. A draw that runs past a buffer fails rather than reading beyond it.

The contract needs two new promises, since a backend cannot simply follow GL here. With no lights and the all-zero default material, a lit vertex is emissive plus AMBIENT times ambient, each taken from the colour source its material-source state picks, with no specular. GL's own lighting cannot pick a source per property, so the GL backend will probably need its own small vertex shader for this. That matches the change to its file comment. Depth bias gets a similar promise: it moves depth by exactly that fraction of the 0..1 range, on triangles whether filled or not, and lines and points get none. I also note that colour 0 of a declaration is the diffuse colour and colour 1 the specular, because the lighting sources depend on it.

For the depth readback I choose a lock that hands back a copy, the same shape as other locks. It gives 32-bit floats, 0 at the near plane, top row first, copied when the lock is taken. Only one lock may be open at a time, so a second lock or an unlock without a lock is an invalid call. A copy keeps later draws from changing what the caller is reading. The register comment now names all four files, 256 vertex float, 16 vertex int, 32 pixel float and 16 pixel int, all kept in the state block. Effect shaders read the vertex ones as c and ci. The pixel registers are only stored for now, since the pixel side is still fixed-function.

The edge cases are at the boundaries. A 2-component coordinate set enters the stage matrix as (u, v, 1, 0), while GL feeds (s, t, 0, 1), so the GL backend must adjust the matrix. Stage 7 is the last valid texture matrix, and kTransformTexture0 + 8 must be refused. Constant ranges that run past a register file must be refused and leave the state unchanged.

Every implementation must grow these methods: the GL backend, and the recording device, which keeps a depth buffer that Clear fills. A test should set int and pixel constants at the edges of their files, check that out-of-range writes fail, set stage 7's matrix and flags, set a blend op and issue a DrawPrimitive. The recorded snapshot should then show all of that state, with the vertex count worked out from the primitive count.